The text-parsing fuzzer only feeds the parser UTF-16 text. The path that parses raw UTF-8 bytes is never exercised on arbitrary input, including malformed sequences. I want the fuzzer to also check that parsing the fuzzer bytes as UTF-8 gives exactly what parsing their UTF8To16 conversion gives: the same well-formed verdict, the same document text and the same result. The two entry points should never disagree, and a divergence here would silently change loaded documents depending on which path was taken.

Today the fuzzer takes the input two bytes per code unit, parses the text under every combination of document flags, checks the element index, and checks that escaping then unescaping returns the text. The byte-level entry, x_ParseUtf8, is a separate route into the parser. It probably decodes well-formed UTF-8 in one pass and handles bad bytes some other way. Nothing pins it to the ordinary SetDoc route. x_ParseUtf8 is protected, so FuzzDoc, which already subclasses CXmlDoc for Check, gets a small public wrapper that forwards the data and size.

For the reference I convert the same bytes with CXmlDoc::UTF8To16: a counting call first, then a writing call into a buffer of size + 1 units. The unit count never exceeds the byte count, so that room is enough. I then hand exactly nUnits of them to SetDoc on a second document. I do this conversion in the fuzzer itself, with the same two UTF8To16 calls that the library's vidozir::xml::Utf8Text makes, so the reference is UTF8To16's lenient reading. The other fuzzer is being extended to tie UTF8To16 to DecodeCharUTF8 character by character, so the chain of agreement is closed there.

Both documents use flags 0. The UTF-8 document also runs Check, so its element index is verified on its own. The test should abort, after a message on stderr, if the boolean results differ, if GetDoc differs, or if GetResult differs. That covers stray continuation bytes, truncated sequences at the end and embedded NULs, where the two routes are most likely to part ways. The header comment needs updating to state the new check, and string has to be included for the wide string built from the units.